Owned pop-up windows with a sizing frame, such as a program's child windows, are laid out like plain main windows: a one-pixel frame and the standard caption. Programs that rebuild a window's position and size from the client origin and size in WM_MOVE and WM_SIZE end up misplacing these windows. These pop-ups need the wider frame and taller caption that programs allow for. Caption drawing and caption-drag hit testing must agree with the new geometry.

In the front end, the mouse handler works out the frame and caption on its own. The frame is 1 if the style has WS_BORDER, WS_THICKFRAME or WS_DLGFRAME. A click counts as on the caption if WS_CAPTION is fully set and the y coordinate falls in the kCaptionHeight band below that frame. The window layer is now taking on a wider frame and a taller caption for sizing pop-ups, so this local copy would drift and caption drags would hit the wrong band. I'd rather not duplicate the new rule here. Instead, Frame gets frame and caption fields that FrameOf fills from the shared FrameWidth and CaptionHeight, the same way ClientOrigin already fills the client origin.

The hit test then becomes caption > 0 with y in [frame, frame + caption). That also gives the right answer for child windows, because CaptionHeight returns 0 for WS_CHILD, which the old check here didn't consider. The size-grip corner test stays the same. A test should check that a press just inside the taller caption of a WS_POPUP|WS_THICKFRAME window starts a drag, and that a press just below it does not.